In the fake cloud, a canned answer marked as served still replies with its own canned status, headers and body. It should instead deliver the fake's real answer, only delayed or dropped. Then tests can simulate a slow or lost reply to a request that really took effect.

Today `dispatch` handles a `served` canned answer by calling `own_answer` only for its side effects and discarding the result. It then builds the reply from the canned status, headers and body. A test that wants "the request went through, but the reply was slow or lost" must therefore guess the real response and copy it into the canned entry. Any mismatch hides bugs in the client. I want `served` to mean the fake's own answer, with only `delay` and `drop` applied. So `answer` takes what `own_answer` returns, and the canned fields are used only when `served` is false.

`drop` and the pause-on-stop logic stay the same for both paths. The comment on `CannedAnswer::served` needs rewording to say that status, body and headers go unused. Any existing tests that set those fields along with `served` probably need a look. A test should pin down that a served, delayed answer arrives with the real status and body, and that the state change happens even when the answer is dropped.